The windowed launcher tests fail whenever the simulator is built with the leak checker. libX11 leaks strings from the input context that SDL creates when the video subsystem starts. LeakSanitizer reports them and turns a clean exit into a non-zero status, so the "close box" and "Escape" tests see a failing run with no explanation. Under a sanitizer build these tests should pass, and when the status is wrong they should show what the program printed.

TWindowRun starts brimlet-sim with --window in the background under sh. It passes the display environment plus SDL_VIDEODRIVER and SDL_AUDIODRIVER=dummy, and it writes the exit code to a status file. When the leak checker is on, LSan runs at exit, finds blocks that libX11 allocated for SDL's input context, and replaces the exit code. The tests then assert Run.Status() equals 0 and fail with nothing but the number.

The fix belongs in the test harness, because the leak lives in libX11 and not in the simulator. I'll write a suppressions file into the run folder and add LSAN_OPTIONS to the environment. That option points at the file by a relative name, which works because the program runs in that folder, and it sets print_suppressions=0 so the err output stays quiet. A function-name suppression won't hold up here. libX11's frames have no frame pointers, so the unwinder may never reach the allocating function, and only the library's name can be counted on in the stack. So the pattern matches libX11.so and nothing finer. That is broad, but it only hides leaks whose stacks pass through libX11, and the simulator's own leaks still show.

I'll also stream Run.Said() into the two Status() expectations, so a non-zero exit shows what the program wrote. The interrupt test in the headless launcher file has a related hang: its grep loop spins forever if the simulator dies before tracing FLIP 5. I'll make that loop stop once the child is gone. The tests should pin a zero exit status and "program terminated" as the last line under the leak checker.